The capture layer describes a monitor's place on the desktop with a struct simply called Rect. The name says nothing about what it holds, which is physical desktop pixels with a left and top that may be negative. It is also easy to confuse with, or to collide with, other rectangles elsewhere in the project. The type should have a name that says what it is, everywhere the capture code and its tests use it. The capture tests should also build against the test rigs and the error header in their new shared places.

Today the screen header declares a struct Rect, a signed left and top, an unsigned width and height, and a defaulted operator==. Its comment calls it a monitor's place on the desktop in physical pixels. The Screen interface passes it around everywhere. monitor_at returns an optional of it, recorded_monitor and recorded_area return a Result of it, and start_capture takes one by const reference. The X11 backend uses it in window_on_root, X11Capture's constructor, visible_part and the followed window's part_. The portal backend builds one from the stream's width and height. A name as generic as Rect probably clashes with, or reads as, some other rectangle in the project, so I want a name tied to what it actually holds.

I am renaming it rather than wrapping it in a namespace or adding an alias. An alias would leave two spellings in use and not settle the ambiguity. The layout and the defaulted equality stay exactly as they are, so nothing changes at runtime. One wrinkle is that the same struct also serves RecordSource's area and WindowChoice's rect, and those are desktop areas and windows, not monitors. I keep them on the renamed type, since their meaning as desktop pixels is the same, and the comments next to them already say so.

Everything that names the old type has to follow: the Screen interface, each backend override, the X11 helpers, and the tests that compare results against literals. In this X11 test that means the monitor_at expectations and the areas passed to start_capture. At the same time the capture tests should include the rigs from the top-level testing directory rather than from inside capture, and the screen header should take the error header from base instead of core. Those moves probably touch other test files and the build setup too, which still need a look so that nothing is left pointing at the old paths.

No test needs new behaviour. The existing ones should go on pinning down what they already check. monitor_at picks the monitor under the pointer and falls back to the first one, with the split into LEFT and RIGHT at 320 and the point 319,359 still landing on the left monitor. Capturing the right monitor delivers its frames. A frame callback error ends the capture and comes back from stop. If these build and pass with the new name, the rename is complete.